Sorting result lists by date-time depends on the workstation's time zone. The clamped earliest and latest readings drift against ordinary dates when the zone changes, and clock changes can make texts invalid or equal. Date ordering should be identical everywhere.

In ReadListDateTime, a year below 100 clamps to 1 January 100 at midnight, and a year above 9999 clamps to 31 December 9999 at 23:59:59.999. Both ends are built as local times. Local time causes two problems. First, a daylight-saving jump can turn a valid text into a gap, or fold it onto another text. Second, the ends shift with the zone relative to everything else, so in some zones a clamped year could sort after "0100-01-01 01:00:00". I am making every reading UTC, ends included, rather than only adjusting the ends. Mixing the two specs would keep that shift. The ordinary date path probably needs to build in UTC as well, and that still needs a look. The header comment should also say the reading is UTC whatever the zone.

The comparison test should run its date rows under several TZ settings and restore the environment afterwards. It should also check ordering near the ends, such as year 50 before 01:00 on 1 January 100, and year 12000 after 20:00 on 31 December 9999.